Two chart benchmark programs each carry an identical private copy of the code that times a piece of work over 15 runs and prints the median and slowest times. Any fix or tweak to how runs are timed or reported has to be made twice and can drift apart. The benchmarks should share one timing-and-reporting implementation, with no change to what they measure or print.

Today this benchmark defines kRuns = 15, a Timing struct with median and slowest, a Time function that runs a std::function kRuns times with a QElapsedTimer, converts nanoseconds to milliseconds, sorts and returns the middle and last element, and a Print that formats "%-46s median %7.1f ms, slowest %7.1f ms". The archive-backed chart benchmark holds the same block verbatim. I move it into a shared bench/repeated_timing.h under orvex::bench and pull in Time, Print and kRuns with using-declarations, so the existing calls keep compiling unchanged. A plain header fits here because both benchmarks are small standalone programs; a heavier library or a base harness class would be more than the duplication calls for.

This file also needs kRuns, probably because it references the run count elsewhere, so the header must export that constant; the other benchmark only needs Time and Print. Once the helpers leave, the QElapsedTimer, functional and vector includes become unused here; algorithm stays since the file probably still uses it, while the other benchmark can drop it. The build setup for the benchmarks probably needs a look so the header's include path resolves. There is no test beyond checking that both programs build and print output in the same format as before, with the median taken from index size/2 of the sorted 15 samples.